Running a device update compiles and hands over bin/bank.bin straight from the stored parameter files. It never runs the checks the two editors apply before saving. A hand-edited or stale par_gen or DMX defaults file can carry values the editors would refuse, including a choice index the device doesn't know, and still reach the device. The update should run the same tests first and stop with the editor's own message, in the chosen language, so a refused configuration is never written or handed over.

Today Write_Image builds an ImageCompiler and calls Compile_Image and Write_Bank_File on the stored files. It only catches FileError. Nothing checks the values themselves, so whatever sits in the files reaches the image. The checks already exist: cmd_check runs Controllo_Dati on the loaded Par_Gen set. It then loads the DMX rows with Load_DMX_Defaults and dmx_channel_count and tests them with Controllo_dati. The fix is to run that same sequence inside Write_Image before compiling. Writing a second validator inside the compiler would drift from what the editors enforce.

The messages have to read in the user's language, so Write_Image needs a TextTable. That changes both Write_Image and Run_Update, and cmd_update has to pass its texts along. A par_gen failure is rendered through failure_text. That covers the blank-choice case, where a stored index lies outside a choice's items and there is no catalogue message, only group, label and hint. A DMX failure is built with dmx_row_error from kMsgDmxErrorRow, the failing channel and kMsgDmxValueRange. Either failure returns a new TestFailed outcome carrying the text, with a zero in its numeric slot. The report table needs a row mapping it to kExitTestFailed on stdout, matching cmd_check. The loads sit inside the existing try, so an unreadable file still becomes ImageNotWritten.

Tests should show that an out-of-range field, and separately a blank choice, yield TestFailed with the expected text and no bank.bin written. A bad DMX row should name its channel. Valid files should still write the image and continue to the hand-over.